Page text handling has its own whitespace trimming, which duplicates the Unicode text helpers used for addresses. It also offers no way to repair malformed UTF-8 in a text without applying a character limit. The new event and navigation code needs full-length text made valid, and keeping one trimming routine avoids two versions drifting apart.

Today the page text code defines its own trim_white_space. It walks the text with next_char, tests each code point for the Unicode White_Space property, and returns the view between the first and last non-space characters. clean_title uses it after sanitize_page_text caps a title at max_title_chars. The address code already has a trimming helper in its unicode_text header, so I will call text::trim_white_space from clean_title and delete the local copy. Before that, I need to confirm the shared helper uses the same White_Space property and also returns a view. Any other caller of the corvane-level trim_white_space probably needs moving too.

The missing piece is a way to make any text valid UTF-8 at full length. sanitize_page_text takes a max_chars limit, which is wrong for data like URLs or script results. sanitize_utf8 only loops next_char into append_utf8, so valid input comes back unchanged. The output can grow because U+FFFD takes three bytes, so the reserve is only a hint. Tests should check that valid and empty input are unchanged, that each malformed sequence becomes one U+FFFD, and that clean_title still trims.